A plist parse failure's location is glued onto the end of the error message as " at line N (byte M)". Callers can't get the line or byte without parsing that text back out. When a source file is named, its name comes after the location, so one line mixes the XML parser's message, the place and the file. The message should be the XML parser's own text alone, and the line and byte should be available on their own. The printed report should keep the parser's message on its own line and name the file and place on a second line.

Right now `parseText` works out where the error is in the text as given. It counts the leading blank lines and the bytes cut from the front, and maps the offset back through the blank values it filled in. Then it appends " at line N (byte M)" to `errorMessage_`. `parse` prints that string with the prefix and adds ` of "source"` after it. The test checks the place by comparing the tail of the message, so it depends on that formatting. I'll keep the offset mapping as it is. The only change is where the result goes: line and byte get their own members on `PListParser`. Both are reset to 0 at the start of each parse, and a line of 0 means the failure has no place, for instance when the offset falls outside the document text.

With that split, `parse` can print the bare message on one line. When a source is given, it prints `in "source"` on the next line, adding the line and byte only if the line is set. The header comments for `parse` and `errorMessage` need to describe the new behaviour. The test should keep the same four cases and expected values: 1/0, 3/5, 8/57 and 2/26. They cover the front trim, tabs, replaced blank values and a place on a later line. The test should check each value through its accessor, and also assert that " at line " no longer appears in the message. Any other code that reads the place out of the message probably needs a look.